The feed parser's fallback from invalid UTF-8 to Windows-1251 calls iconv directly, so this file does not build on Windows, where iconv is not available. The same recoding behaviour is wanted on every platform: valid UTF-8 passes through, Cyrillic legacy text is converted, and anything unconvertible still comes out as valid UTF-8. This matters because the project is being made to build on Windows as well.

Today Utf8OrWindows1251 returns valid UTF-8 unchanged. Otherwise it opens an iconv descriptor from WINDOWS-1251 to UTF-8 and falls back to ToValidUtf8 if that open fails. It converts through a 256-byte buffer and loops again on E2BIG. For any other failure it appends U+FFFD and skips one input byte. That iconv.h dependency is what blocks a Windows build, and the networking code is also being guarded with _WIN32 for the same port. Wrapping this one call site in #ifdef would spread platform branches through parsing code. So I'd rather route it through a platform-level CodePageToUtf8(text, "WINDOWS-1251") that returns an optional. Its POSIX side can keep the iconv loop, and its Windows side can use the native code-page conversion. An empty optional means the conversion is unavailable, and ToValidUtf8 handles that, as before.

A few things need care. value_or evaluates ToValidUtf8 eagerly, which costs extra work but gives the same result. The new helper has to keep the U+FFFD-per-bad-byte behaviour and the E2BIG continuation. Whether errno is still used here needs a check. Tests should cover three cases: valid UTF-8 passing through byte-for-byte, Cyrillic 1251 bytes decoding correctly, and a byte 1251 leaves undefined producing the replacement character.